Settings files have no size limit today. A huge file can be read in whole at open. Saving can also produce a file that later reads would not accept. Reading and saving should be capped at 1 MiB, with a clear result in each case. Oversized files should be set aside so the application can still start.

The header declares error codes for the ini entries, among them kIniParseError, kIniIoError and kIniNotANumber. OpenIniFileFn and WriteIniFileFn carry no comment on how they behave. An absent file probably opens empty already, but nothing states it. Nothing bounds the size of what is read or written. I want a 1 MiB ceiling on both sides so a saved file can always be reopened. On open, an oversized regular file should not be a hard error, since that would block startup on a bad file. Instead it is renamed to "<path>.too-large", or "-2", "-3" and so on if that name is taken. It then opens empty, with a note on standard error. Anything else that cannot be read stays kIniIoError.

On save, a new code, kIniTooLarge, reports that the output would pass 1 MiB. In that case the file on disk stays unchanged and the handle reverts to what was last read or saved, so memory and disk agree. The open and write code still needs a look to add this. Tests should pin down several cases: a file at exactly 1 MiB versus one byte over, and the rename suffix collision chain. They should also cover a non-regular oversized path giving kIniIoError, and that after kIniTooLarge the handle's values equal the last saved state.